The simulated doorbell in the tests opens its image file once and keeps it open. Tests cannot act out the image being opened afresh by the next run or by another program. That means they cannot check that written data survives on disk and is read back correctly.

Today the `SimulatedDoorbell` constructor writes the image and builds `memory_`, `lines_` and `bus_` in one go, then keeps them for the fixture's lifetime. I will move the building into a public `Reopen()` that the constructor also calls. Before rebuilding, it resets the objects in dependency order: `bus_` first, then `lines_`, then `memory_`. The bus refers to the lines and the lines to the memory, so nothing must outlive what it points at. Destroying the `EepromModel` now goes through `Unlock()`, which syncs any pending write-back and drops the `flock` before closing the fd. The fresh open therefore sees what actually reached the file.

I also open with a fixed 512 bytes rather than `image.size()`. The doorbell is probably always the 512-byte part, whose geometry is now 8-byte pages and one address byte. Reopening should not depend on the vector the fixture started from. I still need to check that every caller passes a full 512-byte image. A test should write through the bus, call `Reopen()`, and read the same bytes back.